Archive faults are kept in their own shape today. A ResultsArchive has a private ArchiveFault enum, a badLine number, a badText copy and a free-form error string. The Polish message for the window is built in the archive code itself. This makes archive faults a special case next to how other faults are reported. The archive should report a fault the same way the rest of the program does, with English and Polish renderings from one shared place. The fuzz target that reads arbitrary bytes as an archive must keep checking the same promises against the new shape.

Right now ParseResultsArchive sets four loose fields on the first bad line: error (the SystemLine conversion message or the goal-limit message), badLine, fault (NotResults or GoalAbove3) and badText (the raw line). ArchiveFaultMessage then turns these into Polish. It trims the line to 60 bytes on a UTF-8 boundary and blanks out control characters. The fuzz harness checks each field and that the Polish message starts with "Wiersz N archiwum archiwum.txt". Once the archive carries a single shared Fault with kind, line, file and values, the harness no longer compiles and has to be rewritten against that structure.

On a successful parse I check that kind is FaultKind::None and line is 0. On failure the invariants stay the same but move to new places. The line number is between 1 and the number of split lines. The kind is ArchiveNotResults or ArchiveGoalAbove3. values holds exactly two entries: the offending line's text first, then the error message. The old check that error is non-empty I replace with something else: FaultInEnglish must give exactly "line N: " followed by the message. That pins the English rendering the unit tests also rely on. The parser leaves the file name empty, so for the Polish check I copy the fault, set its file to "archiwum.txt", and call FaultInPolish. That way the prefix check still means the same thing. The check that every character of the message is a newline or at least 0x20 also stays. It is the main thing the fuzzer protects, because arbitrary bytes in the line must not leak control characters into the window. I still need to confirm the shared Polish renderer keeps the sanitising that ArchiveFaultMessage did.

The harness needs the report/fault_text.h include for the two renderers. I keep the round-trip of outcomes on success as it is.